In the broadphase, removing a body's leaf from the tree is written out twice, once in broadphaseRemoveBody and once in broadphaseUpdateBody. Both places unlink the leaf, free the node, clear the body-to-node mapping and clear the in-tree flag. If one copy changes and the other does not, the two paths drift apart and the tree or its bookkeeping ends up inconsistent. I want this sequence to exist in one place so that removal and re-insertion always tear a leaf down the same way. Behaviour must stay exactly the same.

Right now broadphaseRemoveBody, after locking the mutex and checking that the id is in range and inTree is set, reads bodyToNode[bodyId]. It calls removeLeaf and then freeNode on that leaf, sets the mapping to -1 and sets inTree to false. broadphaseUpdateBody builds a fattened Aabb from the margin and the displacement, runs the same five lines, and then calls addLeaf with the fat box. The comment there says two nodes were just freed, so the re-insertion cannot run out of memory. That claim depends on the teardown freeing both the leaf and its parent. If only one copy gets edited, that guarantee could quietly stop holding in the update path.

I'll pull the five lines into a small internal helper next to addLeaf and call it from both sites. That makes it mirror the existing insertion helper. The helper does no locking and no validation, because both callers already hold the lock and have already checked that the body is in the tree. Putting the checks inside the helper would duplicate the guard in broadphaseRemoveBody and would change its early-return shape. Keeping the helper lock-free also avoids taking the same mutex twice if the lock is not reentrant. I still need to confirm that broadphaseUpdateBody really establishes inTree before it reaches this point, since the helper assumes it. I should also check whether anything else in the file repeats the same teardown and should use the helper too.

This is a pure refactor, so the tests should pin down that behaviour has not changed. After removing a body, inTree and bodyToNode should be cleared and queries should not find it. After updating a body, it should be back in the tree with the fat bounds. Repeated updates should not grow the node count or fail an allocation.